Loading a picture of any size decodes it in full before anyone checks whether the device can make a texture that big. An oversized image, whether corrupt or just careless, can take hundreds of megabytes once decoded, and the load then fails late, or the driver receives a texture it cannot hold. Pictures too large for the device's texture limit, or beyond a sane cap, should be refused from the image header alone, before decoding. They should fall back to the default texture like any other failed load, and the refusal should be logged with the image's size and name.

Today both fLoadTexture and fLoadTextureFromMemory read the header with imageInfoFromFile or imageInfoFromMemory and then go straight to the full decode. The header's width and height are only passed on to loadFromImage afterwards. A huge image is therefore decoded completely before anything could object. The header is already in hand at that point, so the cheap fix is a size check between reading the header and decoding. If it fails, the condition short-circuits and the existing fallback runs unchanged: the default texture for file loads, and the message box path for memory loads.

I want one limit drawn from two sources. The device's GL_MAX_TEXTURE_SIZE is one, but a driver may report 16384 or more, and an 8192-square RGBA picture is already 256 MB decoded, so I also cap at 8192 no matter what the driver says. The device has no query for its limit yet, so I'll add maxTextureSize() to Device. It asks GL once, after makeCurrent, caches the answer, and returns 0 when GL gives nothing useful. The helper falls back to the fixed cap when the device is null or reports 0. The comparison is inclusive, so exactly 8192 passes and 8193 fails. Width and height are checked separately, since either one alone can overflow the limit. The log line names the dimensions, the limit and the image. For memory loads the name may be null, so it becomes an empty string.

The resource loader always passes "unnamed" as the name, so the refusal log alone doesn't say which resource was dropped. When the loader gets the default texture back, it should log the resource name too. The test writes an 8193×1 PNG and an 8192×1 PNG. The wide one should come back as the default texture, with both log lines present, including the limit 8192. The one at the limit should load with width 8192. This assumes the test device reports at least 8192, which probably holds but is worth confirming.